The test helper that runs the vxprinter server gives tests no way to reach the server's local socket. It cannot wait for the server to exit on its own after Shutdown-All-Printers, and it cannot name the user vxprinter assigns as a job's owner. As a result, the access-rule tests cannot check who may do what over each path. The chain test also wrongly expects a job's user to be the name given to lp.

Today the helper class starts the server with its state file, spool and log in a scratch directory that survives Restart. It ends the server with Stop, which sends SIGTERM and escalates to SIGKILL after 20 s, or at once when bKill is set. The access checks are moving out of a pure policy function and into a gate that takes over every decision, including papplClientIsAuthorized. Testing that gate means sending requests over the local socket as well as over 127.0.0.1. So I'm exposing SocketPath(), rooted in the scratch directory because every user may enter it. Tests that run as another user can then reach the socket too. Start's comment needs to mention the socket.

A test that sends Shutdown-All-Printers through an allowed path needs to see the server leave by itself rather than be stopped. For that I'm adding WaitForExit(nSeconds), which returns the exit status, or -1 if the server is still running. Jobs are now owned by the sender's login name whatever requesting-user-name says, so tests need OwnUserName() as a free function. The chain test must expect "lp" when cupsd runs as root, since the ipp backend runs as its User, and our own login name otherwise. The remaining PJL lines stay as they are.